The status panel controller tests open two separate panels to check closely related things. One test covers a hide that finishes and leaves the content cleared. The other covers Escape, keyboard routing and placement at the right edge of the screen. That duplicates setup and spreads the core behaviour thinly across the suite. I want one scenario that still proves four things: a refresh owed while hidden is collected on show, an anchor beyond the screen still opens the panel inside it, Escape gives up a name being edited as it closes, and a finished hide leaves the content unpresented, collapsed and unselected. Assertions about arrow-key routing and the reduced-motion fast path can go.

Today the first test shows the panel at the ordinary `anchor`, marks the content expanded and calls `panel.hide()` directly. It then checks that `presented` is false and that `selectionClears` is 1. After that it shows the panel again, waits for the fade animation to stop, and finally waits for the panel to be invisible, with `expanded` false and opacity back at 1.0. The second test builds its own controller with the second option set to true, which its own message ties to reduced motion. It anchors at x 10000 and checks the right edge against the primary screen's available geometry minus 8. It presses Down, then Up while editing, and expects `moved` to be 1. It presses Escape, expects one cancelled edit, and expects the panel gone at once.

These two tests overlap: both show a panel, both close it, and both inspect the content afterwards. I can fold the second into the first. The first show uses the off-screen anchor, so the clamping assertion still has a home. The direct `hide()` call becomes an Escape key press, sent with editing set to true. That single close then proves both that Escape cancels the edit and that closing unpresents the content and clears its selection. The rest of the first test, the second show and the finished fade-out, stays as it is, so the collapsed, invisible and opacity-restored checks remain.

I considered keeping the arrow-key check. But it mostly asserts how the fake content counts `movePanelSelection` calls while editing. It also depends on which widget has focus. So I am dropping it, along with the `moved` counter. The override becomes an empty `movePanelSelection(int)`, because the interface still requires the method. The reduced-motion "goes at once" assertion also goes. The merged test runs with the option false, so the hide path it exercises is the animated one. The behaviour is probably still fine, but it is no longer pinned here.

One subtlety concerns the Escape event. The old helper sent it to `QApplication::focusWidget()` when one existed, and to the panel window otherwise. I keep that fallback inline, because in a headless test run focus may never land in the panel. I also set `content.editing` before sending Escape, not after, so that `cancelledEdits` reaches exactly 1. The `presented` and `selectionClears` checks now follow an Escape close rather than an explicit `hide()`. They stay immediate, on the assumption that Escape routes to the same hide the old call used. That needs a look in the controller, because if the clearing happens only after the fade, these expectations would fail.

The test name has to describe both halves, so it becomes the longer Escape-then-finished-hide name. Nothing outside this file depends on the removed test name or the `moved` field, since the recording content is local to this test.

The merged test must pin down five things. The first is one rebuild on show when a refresh is owed. The second is the clamped right edge for an anchor beyond the screen. The third is one cancelled edit on Escape. The fourth is content unpresented with one selection clear after closing. The fifth is that after a later show and a completed fade-out, the content is collapsed, the panel hidden and its opacity back to 1.0.